The 256 KiB block size used for the ordered hash's pool, and for reading an earlier part back to hash it, is repeated as separate constants in several files. The "retrying … in Ns (attempt X of Y): message" notice is also built by hand in more than one place. These copies can drift apart. Each value and the notice wording should have one definition that every site shares.

In this file, `kReadBackSize` and `kHashBlock` are both written as 256 * 1024. `readBack` sizes its buffer with the first. The block pool's `kOrderedBlockSize` and the part reader's `kPartReadSize` repeat the same literal. Nothing ties these values to one another, so changing the pool block would quietly leave the read-back steps out of step. I'll make `OrderedHash::kBlockSize` a public static constexpr in the header, since it is the hash's own block. `kHashBlock` becomes a cast of it to int64 because its users want a signed width, and the other constants and buffers refer to it directly. The header then needs <cstddef>.

The retry text is built in `fetchPiece` here and twice in the single-connection `fetch`. The latter uses a local `seconds` helper. Each site rounds up to whole seconds with (count + 999) / 1000. I'll put `retryNotice` beside `retryDelay`. Its byte span is optional, so an empty `what` has to produce "retrying in …" without a doubled space. The split path passes `spanText` and the plain path passes an empty view. A test should pin both shapes exactly, and also the rounding at 0 ms, 1 ms and 1000 ms.